In the exam room, answering by pressing a letter key (A to H) does not work reliably. The answer is not picked up, and the window can stall while the embedded page is still handling the key. After handing in, the window also never reports that the paper has been handed in, even though the legend shows the result. Keyboard answering needs to record the answer and colour the cell just as a mouse click does, and the handed-in state needs to be reported correctly so that tests and callers can depend on it. The source also needs to fit the project's narrower line width.

At present `eventFilter` watches key releases while `m_keysOn` is set and this window is active. For a non-repeating letter from A to Z whose target widget lives in this window, it computes the lower-case letter and, for letters up to 'h', calls `answerKey(letter)` straight away. That call happens inside the dispatch of the key event. `answerKey` has to read the page, because `storeCurrent` goes through `m_page->readInputs(...)`, and reading the page means a round trip to the browser. The browser is still waiting for its key event to be acknowledged at that moment, so the read cannot complete inside the filter. Depending on how the page wrapper waits, this probably blocks or returns stale input.

The fix is to let the key event finish first and do the answering afterwards. I will post `answerKey` with `QMetaObject::invokeMethod` on `this` using `Qt::QueuedConnection`, and capture `letter` by value. Passing `this` as the context means that if the window is destroyed before the queued call runs, the call is dropped instead of reaching a dead object. A zero-delay single-shot timer would behave the same way. Moving the work to key press would not help, because the page is still inside the same acknowledgement window. Keeping all the filtering in the filter and deferring only the action leaves the existing checks on auto-repeat, the active window and the owning window exactly as they are. I will add a short comment explaining the reason, since the queued hop looks pointless otherwise.

There is also a second bug. `handedIn()` compares `m_legendRight->text()` with `QLatin1String("答对")`. The literal is non-ASCII, so its UTF-8 bytes get read as Latin-1 characters, and the comparison with the real label text probably never matches. As a result, `handedIn()` would stay false even after `handIn` has run. Switching to `QStringLiteral` builds the string the same way the label text is built, so the check starts to mean something.

Most of the remaining work is rewrapping to a narrower column limit. This covers the notice tables, the constructor and `showEntry` signatures, the style sheets for the group box, cells and swatches, the legend and button tables, the `PictureButton` construction, the calculator connection, the paper description prompt, and the grading style sheet in `handIn`. None of this changes behaviour. The header declarations of the constructor and `showEntry` need the same wrapping, and so do the paper code's `readEntry`, `examCheckBox`, `sectionCodes` and the next/previous queries, so the project reads consistently under the new limit.

The main edge case is a key released while `m_ready` is false or while a prompt is open. `answerKey` already runs the same checks it did before, only a moment later, so it sees the same state. The queued call also lands after any focus changes caused by the same key event, which is harmless. Two quick letter presses queue two calls in order, which gives the same result as calling them directly.

A test should open the room with a fixed seed and no drawing pause, and press a letter through the focused widget with `QTest::keyClick`. It should then spin the event loop and check that the stored answer in `sj.tjda` for the current `tid` holds that letter and that the cell's background has turned blue. It should also check that `handedIn()` is false before hand-in and true after `handIn` has shown the grading. The bank fixture should include a picture question and a matching group, so that navigation and answering are exercised across every section type.